The desktop build is silent. Sound cues do nothing, the background music never plays, and no recording devices are reported. The program should play its cues and its MIDI background music through a real audio output, and it should list the actual capture devices. Sound is part of the experience, and the sound switch is pointless without it.

Today main wires placeholder services into the program. NoSoundCues, NoMusic and NoCaptureDevices come from the nosound header, so every cue and every music command does nothing. Real implementations are now in place: a shared SoundDevice, DeviceCues that play through it, TMediaPlayer driving a fluidsynth MIDI engine, and SdlCaptureDevices. I swap the placeholders for these and include the mediaplayer and sounddevice headers in place of nosound. The cues and the player share one output device instead of each opening their own.

Construction order matters because locals are destroyed in reverse. The device has to be declared before the cues and the player so it outlives both, and I note that in a comment. I also need to check that the music player outlives the main window, since that window clears onNotify in its destructor. A smoke test should check that cues and music actually reach the device, and that shutdown tears down cleanly without a dangling device or a late notification.